The main window's file-menu entries for editing the message definition file, the variable definition file and the simple text editor do nothing yet, and the matching easy-menu choices fall through silently. They should open their editors, with only one message-file editor open at a time. The main window's height should also follow the real height of its menu and tool panel instead of a remembered guess.

Today `RunEasyMenuChoice` handles 11, 14 and 15 along with a case that opens a project from the edit history, and everything else lands in the default branch, whose comment says those actions open windows from their own units. So choices 4, 5 and 13 and the three file-menu items are dead. The editors live in other units, and I don't want the main window to depend on them. I'll follow the existing `LogToMessageDialog` pattern and add three `std::function` hooks: a factory that makes a message-file editor for one file and returns a `TformBase*`, the variable editor window, and the text editor action. The new click handlers call these hooks, and the easy menu routes 4, 5 and 13 to them. The message editor has to be single-instance, so its handler checks `MessageEditorFree()` and its item stays off while one is open. If a hook is unset, the handler should probably just return.

The constructor is long, so I'll split it into `buildBody`, `buildMenus` and `connectHandlers`, the same shape the panel form is taking. The `FramedHeightKnown` flag goes away. In its place, `BarHeight()` works out the client height from the menu bar and the tool panel. To make that height deterministic, the separator frame gets a fixed height and the trailing stretch is dropped. Tests should check that easy-menu choices 4, 5 and 13 reach the handlers, that an unset hook does not crash, that the message editor item is disabled while an editor is open, and that `BarHeight()` matches the menu plus the panel.